While the scanner's own dialog is open and a scanned page has opened an image window, maximising that window moves the File menu to second place in the menu bar, behind the image window's system menu. The scanner items are then probably not grayed. Acquire chosen from the image's context menu, which the view passes to the main window, can also still start a second scan or a source selection, and a posted Exit can still ask about saving. None of these commands should do anything until the scan ends, whatever sends them. This needs an end-to-end check that reproduces the situation.

The existing end-to-end test opens the scanner dialog from the menu and checks that the File menu's scanner items and the system menu's Close are grayed. It then checks that they are enabled again after the dialog closes. That covers only the plain layout, where File is the first popup and no image window exists. The unit test that leaves "other popups" alone initialises the popup at position 1 and expects nothing grayed. This suggests the frame decides what to gray by position. Once a maximised MDI child puts its system menu first, File sits at position 1 and probably escapes the graying. Separately, commands that arrive as WM_COMMAND from a view, or as posted messages, never pass through a menu at all. Graying alone cannot stop them.

The fix in the frame is to gray any popup that carries one of the scanner commands, and to refuse those commands in OnCommand while TwainState is above 1. This file needs a test that drives the real program into the awkward state and proves both halves. I want it end to end, not only in the unit test, because the layout comes from real MDI maximising. The path from the view to the main window also only exists with a real view.

The scenario needs ShowUI set to 1, one page, and the scanner tracing to a file. I post ID_ACQUIRE and press the dialog's Scan button without waiting for the dialog to go, since it stays up. Then I wait for one MDI child, find it under MDIClient, and maximise it with WM_MDIMAXIMIZE, asserting IsZoomed. For each scanner item I read its state from the opened menu and expect MF_GRAYED. That pins the position-independent graying.

For the commands, I find the QfwView under the image window and post ID_ACQUIRE and ID_SELECT_SOURCE to it. I also post ID_APP_EXIT to the frame, since with an unsaved page Exit would raise a question box titled with the app's name. After the program goes idle, I expect no app-titled box, no "Select Source" box, the scanner dialog still visible, and still one image window. The tricky part is proving the scanner was asked for nothing new. The trace keeps growing while the dialog is up, because every message the program offers the source is logged as a DAT_EVENT call. So I compare the trace with lines containing "DAT 0x0002 " filtered out, before and after. A small helper does that filtering line by line. I also assert the filtered trace is non-empty beforehand, so an empty trace cannot make the comparison pass trivially.

Edge cases: the trace may have no trailing newline, so the helper treats the end of the text as a line end. After pressing Close on the scanner dialog, the items must come back, so I wait for ScannerItemsGrayed(false). Then Exit must ask about the page exactly once. Answering No must end the program with exit code 0. That also shows the earlier posted Exit was dropped rather than queued up to fire later.

Alongside this, the frame needs the command gate and the carried-items check. The unit test should send all four commands both directly and through ExecuteFrameCommand while TwainState is 5, and should gray File when it is initialised as the second popup. The help commands changing to the program's own box belong with this work too. They are tested elsewhere, with an F1 test from outside.